The system-facing code has no single home. File-in-use retries, file-system helpers, the folder lock and system probes live in one namespace. The output file lives in the installer's namespace. The headers are included by bare name, so nothing marks which code talks to the operating system.

I want all of it gathered in one place under one namespace, and included in a way that shows it is OS code.

The installer also needs a way to tell whether two file names would collide on the system. That answer must follow the system's own letter-case rules, not a guess.

Right now the Windows tests include FileInUse.h, FileSystem.h, FolderLock.h, OutputFile.h and SystemProbes.h by bare name. They pull everything in with `using namespace kestrel::platform`. OutputFile is the odd one out, reached as `kestrel::install::OutputFile`, although it is as much a thin wrapper over the system as FolderLock or removeTree. IsProcessRunning sits under `platform::Windows`. The split is historical rather than meaningful. A reader of installer code cannot tell at a call site whether a name like nodeKind or retryWhileHeld goes to the operating system.

I will move these headers under an os/ folder and put everything in `kestrel::os`, OutputFile included. In the test file I switch to `using namespace kestrel` and write `os::` at every call: nodeKind, NodeKind, removeTree, isOrdinaryFile, retryWhileHeld, programFolder, FolderLock and OutputFile. `using namespace kestrel::os` would be shorter. But the explicit prefix is the point of the reorganisation, so that each system call reads as one. IsProcessRunning becomes `os::Windows::IsProcessRunning`.

The rename reaches past this file. The small helper program that takes a lock for the tests includes "os/FolderLock.h" and names `kestrel::os::FolderLock` and its Result. Both implementations of heldByAnotherProgram move namespace and include path: the stub that returns false, and the Windows one that checks ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. The build's include directories and any other users of the old `platform` or `install::OutputFile` names still need a look. A missed one should fail to compile rather than misbehave.

The new piece is a case key for file names. The installer needs to know when two package paths land on the same file. That decision belongs to the file system's own upcase mapping, not to a locale or a full Unicode case fold. A full fold would merge "straße" with "strasse", which Windows keeps apart. A plain ASCII fold would miss "Écran" and "écran". So the key takes the system's own case mapping of the UTF-8 name. It goes in its own header next to the others, so callers can compare names by comparing keys.

The edge cases follow from that. Accented capitals must meet their lowercase forms. The dotless ı must fold with I, as the system does, so "FICHIER" and "fıchier" share a key. ß must not be expanded to ss. Bytes that are not valid UTF-8, such as 0xFF 0xFE, cannot be converted at all. Rather than fail or substitute, the key returns them unchanged, so a malformed name only ever matches itself. The promise is deliberately one-sided: names the system merges always share a key, while names it keeps apart "mostly" do not. The test comment should say so rather than overclaim.

The new test pins exactly those four facts:
- "Écran.TXT" equals "écran.txt" under the key.
- "FICHIER" equals "fıchier".
- "straße" differs from "strasse".
- The invalid pair of bytes comes back as itself.

The existing tests need no change in behaviour, only their qualified names. Links, removeTree under wine, the folder lock across spellings and drives, and the rename retry all keep their expectations. If they still pass, the move has changed nothing it should not.